Two engine test files each keep their own copy of a bit-exact snapshot of a run's results, with a Take helper and a PrintTo. The two copies already differ in which fields they print. I want one shared snapshot in the test support code so these tests compare results the same way and report failures the same way.

Today one test defines Snapshot and the other defines Record. Both store SimResults' doubles as their uint64 bits, so NaN, -0.0 and last-bit differences all count under the defaulted operator==. The printers have drifted. Snapshot's PrintTo leaves out winProbability and reportText, and Record's includes both. I'm moving the struct and the BitsOf builder into the test support header, with BitsOf's index defaulting to -1. The printer goes in this file next to the Fields helper, so it reads like the other PrintTo functions and prints every field. That includes the histogram and reportText, assuming Fields can format an array and a string, which I still need to check.

PrintTo has to sit in dravolin::test next to ResultsBits so gtest finds it through ADL. I also need <bit> here for the bit_cast back to double. Both test files then switch from Take to test::BitsOf and drop their local copies and their <bit> includes. The existing progress and final comparisons should still pass unchanged. A mismatch should now show every field by name.